When an ODT file's archive opens but one of its parts, such as content.xml or styles.xml, is present and cannot be unpacked, the ODT reader treats it as missing. The user silently gets an empty or partial document. The DOCX reader already reports this as "Unable to open archive." ODT should do the same, so users are told the file is damaged.

Today OdtReader::readData opens a ZipPackage itself and loops over styles.xml and content.xml. It calls fileData without the damaged flag, so a member that exists but fails to unpack comes back empty and is skipped by the data.isEmpty() check. That is the bug. DocxReader has a near-identical loop that does pass the flag and fails on damage. Rather than copy that check into the ODT reader, I want one static helper on ZipPackage that both readers use. It opens the package and returns the caller's unreadable text if the archive can't be opened or a member is damaged. It skips members that are genuinely absent, feeds each present member to a callback, and stops at the first non-empty error the callback returns. Each reader's callback adds the data to m_xml, runs its own parse, captures m_xml's error string if any, and clears the stream.

A few things change with this. The explicit package.close() goes away, so I should check that ZipPackage cleans up when it leaves scope. Each reader still supplies its own translated message, so the translation contexts stay as they are. The ODT branch only runs when ZipPackage::canRead succeeds, and the plain-XML path is unchanged. For a test, I want an ODT whose content.xml entry has corrupt compressed data to report the archive error instead of loading an empty document. A package with styles.xml simply absent should still load.